In the startup test for a busy diary, the "no backup" rows build their fake backup by overwriting the copied backup with a few bytes of text. That rewrites the real copy and makes "not a backup" look like a short, damaged file. The test should instead choose an existing, whole file that is plainly not a diary, and leave the backup copy alone.

Right now busyDiaryIsNeverCalledDamaged copies userdata.db to sound.ptBackup in every row. When the data tag contains "no backup", it then opens that copy with truncation and writes "notes" (5 bytes), all inside one QVERIFY that mixes the condition with the setup. s_chooseBackup always returns the copy. So the "not a backup" file is a tiny stub, which the restore path could just as well treat as a file cut short. The same on-disk copy also holds different contents depending on the row.

I will stop touching the copy and make the chooser decide instead: s_chooseBackup captures noBackup and returns QCoreApplication::applicationFilePath() in those rows, and the copy otherwise. The test binary always exists and is readable. It is a full-size file with no database header, so it tests "this is not a diary" rather than "this is truncated". I could have kept a hand-written stub with more bytes, but that is still made-up content. The copy is still made in every row, which keeps the setup uniform. The rows should still check that the busy diary is never reported as damaged, whatever the chosen file is.